Saving a report resolves the whole path up front and then acts on it, so the path can change in between. Links another user left in a shared sticky folder such as /tmp are followed whenever the system allows it. Names close to the folder's length limit cannot be replaced whole. Saves should act on exactly what they examined, and should leave such links unfollowed on any system.

Today resolve_links walks the path by string. It calls realpath on folder_of each hop, up to 40 hops, and refuses anything under /proc. It then fills a Replacement with a target path, whether it existed, and its stat. Everything afterwards goes by name, so an entry swapped after the examination is not noticed. The new file's name and owner depend on that stale view too. Following a link in a world-writable sticky folder is left to the system's setting.

I plan to hold the folder open with an owned Fd, read each link myself with a limit of kMaxLinks, and examine the last name without following it. The new file gets an exclusive, random name in the same folder. The old owner is applied only while the name still holds the inode I examined. If it cannot be kept, or the process could not open the file for writing the way open(path, "w") would, the text goes in place instead. When something changes mid-way I examine again, up to kRounds. I still need to check how a name near 255 bytes gets its temporary sibling: the suffix must fit, and the cut must never split a UTF-8 character. Tests should pin the sticky-folder refusal for a link owned by another user, while the process's own link is still followed, and a whole replacement of a 255-byte name, including a 2-byte-character one.